The test helpers can build looped page trees and content-stream bombs, but they cannot build a PDF whose page tree is very deep. We need a fixture with a single page nested an arbitrary number of levels down. That lets tests check how the tool copes with deep nesting, which hostile or malformed input can produce.

The fixture builders assemble object bodies as byte strings and pass them to classicPdf, which numbers them from 1. The new builder puts the catalog at object 1, pointing /Pages at 2. It then adds i_Depth Pages nodes, each with /Count 1 and a single kid, the next object. Every node after the first carries /Parent pointing back to the one before it, and the root has no /Parent. The page comes last, at object i_Depth + 2, with /Parent i_Depth + 1 and a small MediaBox. Keeping /Count and /Parent consistent matters: a reader should fail on depth alone, not on some other defect. This follows the same style as loopedPageTreePdf and contentStreamBombPdf.

The declaration and its comment also belong in the header. With i_Depth of 0 the catalog would point at object 2, which would be the page itself, so callers should probably pass 1 or more. Tests should probably check both sides. A modest depth should still yield one page. A very large depth should be rejected cleanly, or still rendered, but must not crash from recursion. Whatever limit the renderers apply still needs a look before picking depths.